Each open model currently carries its own on-screen settings: the pan and zoom of the three orthographic orientations, grid spacing and visibility, snapping, axis locks, the selection rectangle, origin display and the 2D fill and dot modes. So how a window presents the model is tangled with the model itself. I want the document to hold only the mesh, frames, animations, undo history and file. How its windows show it should live apart from it. Moving, rotating, scaling, rubber-band selection, snapping and locks must work exactly as before.

The ortho editor reads every view setting through the document today. `pick`, `pickTriangle`, `moveSelection`, `markInRectangle` and `wheel` build an `OrthoMapping` from `doc`. Panning, `recentreAndZoom` and `wheel` change `doc.orthoViews[orientation_]` and scale by `doc.zoomFactor`. The rubber band is kept in `doc.bandStart`, `doc.bandEnd` and `doc.bandView`. Snapping reads `doc.snapToGrid` and `doc.gridSpacing`, and every lock test calls `doc.isLocked`. The document header says these are shared by every window of the document, which is the coupling I want to remove. The document should know nothing about how it is displayed.

The settings are moving into a separate view-state object with the same field names: `orthoViews`, `zoomFactor`, `bandStart`/`bandEnd`/`bandView`, `gridSpacing`, `snapToGrid`, `gridVisible`, `originVisible`, `solid2D`, and an `isLocked` of its own. I give the editor a `ViewState&` in its constructor, next to the `AppState&` it already holds, and keep it as `view_`. I considered passing the view state into every handler, the way `doc` is passed now. I prefer the reference: an editor belongs to one window for its whole life, as its orientation does, and the `app_` member already follows that pattern. `OrthoMapping` and `drawOrthoView` take the view state in place of, or alongside, the document, so drawing and hit-testing read the same source.

After the switch, some handlers no longer touch the model at all. `doubleClick`, `wheel`, `digitKey` and `recentreAndZoom` only change pan and zoom, so their `CFacetoDoc&` parameter goes away. Their callers in the window code have to change to match. Handlers that still change vertices or selection keep `doc`, because positions, flags and `doc.changed({change::SELECTION})` still belong to the model.

`scaleSelection` needs care. It borrows `doc.scaleFactors` as scratch space: it sets the member to ones, fills it, passes it to `scaledSelection`, then resets it to ones. Nothing else in this function needs it to outlive the call, so a local array set to ones does the same work and lets the member leave the document. I still need to check whether anything else, such as a status display, reads `scaleFactors` while a drag is running. If something does, it needs another source.

The rest of the logic stays the same. A locked axis still blocks rotation in `rotateSelection` and is skipped when moving or scaling. Snapping still needs a positive spacing and a hit vertex within range. The band is still reset to the release point once an edit drag ends. Setting `bandView` on press stays, so only the orientation that owns the band draws it.

Tests should check that the change left the behaviour alone. The wheel should keep the world point under the pointer fixed. A digit key should set that orientation's zoom from `ZOOM_KEYS`. A pan-zoom click without a drag should recentre and double or halve the zoom. A band drag should mark the vertices inside it. Snapping should put the hit vertex exactly on a grid line. A locked axis should stay unchanged under move, scale and rotate. Scaling with no motion should not record a step. One new test is worth adding: two editors built over two separate view states should pan and zoom independently while editing one shared document.